The controller's refusal test covers too little. It checks a missing file and a wrong-card file only. It checks only the last message's text, and it checks the open dialog's proposed name only once. An unreadable file and a file whose clock block lies just past the searched range are tested only through the reliability suite's window rows, which duplicate controller behaviour there. Every kind of refused file should be covered in one place. Each should show exactly one box with the right title, leave the window, the document and its clocks untouched, and become the name the open dialog proposes next.

Today RefusedFileLeavesTheDocumentAndRemembersItsName opens a default recipe and moves slider 0 to 800 by calling setSliderValue and ScrollBar1_Change by hand. It opens a missing file whose name has a non-UTF-8 byte and compares only fake.messages.back().text. It then opens a 0195 card as bad.rom and compares the window and file image, and asks the open dialog once. It never checks a box's title or how many boxes appeared. It never checks the parsed clocks, and it never asks whether the missing name was remembered. Meanwhile the reliability suite's BadInputThroughWindow drives the same controller for the unreadable and signature-at-49,989 rows. That is the wrong layer for checking what the window does.

I'll turn the test into a table of four refusals: the gone file, an unreadable file, the wrong card, and a 100,000-byte image with its signature at 49,989. The clock block then sits one byte past the searched 50,000. Each row gives a path, an expected title ("Cannot read file", "Wrong ROM file", "No clock table") and, where the wording comes from the system error, the exact text. For every row I clear the fake's records. I assert exactly one message with that title and an unchanged describeWindow. I also assert an unchanged fileImage and an unchanged clocks()->asRead, which catches a refusal that half-applied a parse. Then I click ROMOpen and expect the refused path as the proposed name. After the loop, the save dialog must still propose card_mod.rom, from the kept document.

A loop over rows is better than a parameterised suite here. The point is that refusals in sequence keep leaving the same document untouched, so one prepared state is reused. The starting document becomes deviceId 9505 so that the 0195 row is clearly a different card. I use moveSlider rather than the two raw calls.

The unreadable row needs care. I write the image, then set its permissions to none. Root reads it anyway, so when reliability::runningAsSuperuser() is true I open it inside withFileSystemUser(65534), as the reliability rows did. That needs the processes fixture included. I apply the wrapper to all rows for simplicity. The other rows should not depend on the user, though I should confirm the scratch directory is searchable for 65534. The expected text is "Permission denied" after the path. Text for the two format rows is left unchecked, because their wording is pinned elsewhere.

Elsewhere, BadInputThroughWindow is deleted and the reliability header comment says the window's refusals belong to the controller tests. Its window_snapshot include goes too. The junk-past-the-image row that was only a success case moves into the save sequence test instead.